The parameter editor accepts values that cannot go out correctly. Text with characters that have no GBK form, or a converted value that is not whole hex pairs (such as an odd number of hex digits), gets sent mangled. Such entries should be refused with a clear reason.

Today `ParameterEditor::refusal` does two checks. First it checks each character against the row's allowed set. Then it runs `encodeText` and reports only a conversion error. Nothing asks whether the text can be written in GBK, so an emoji in a text field such as the APN passes. Nothing checks the digits the conversion produces either, yet they are sent as hex pairs. A HEX-type row whose mask allows 0–9 and A–F therefore accepts "ABC", and that half-byte goes out bent.

I'm adding both checks to the editor so the user hears about it at the field, not on the line. The GBK check runs on the whole string rather than per QChar, so a surrogate pair like an emoji is judged as one character. The hex check runs on the converted digits, not on the raw input, because that is what is actually transmitted.

The tests pin three things:
- "0A1B" is accepted for a HEX row.
- "ABC" is refused with a message containing "不是偶数", which should come from the digit check's reason. I still need to confirm that text.
- "A😀" in the APN row is refused with a message containing "GBK".